Several dialogs (the assistant, the account properties, the configuration dialog) each repeat the same setup in their constructors: caption, fixed-size window flags, dialog font and client size, plus identical warning and certificate-trust message boxes. The copies can drift apart. The goal is one shared way to get this behaviour, so every dialog looks and asks the same, and the trust question keeps No as its default.

Today the TAssist constructor sets the window title from AssistTexts::Caption. It sets the Dialog, MSWindowsFixedSizeDialogHint, system menu, title and close-button flags, applies DialogFont, and fixes the size to kClientWidth by kClientHeight. It also builds two lambdas inline. ShowMessage raises a warning under the dialog's caption. ConfirmTrust asks a Yes/No question under AccountTexts::CertificateCaption with No as the default and returns true only for Yes. TProprietes has the same block word for word apart from its caption, and TConfig repeats the window part. So a fix to the flags would have to be made three times, and a fix to the trust default twice.

I'll move these into dialogparts, next to Paint, as three plain helpers: FixedDialog(dialog, caption, w, h), WarningBox(parent, caption) returning the std::function, and TrustQuestion(parent). The engineer chose free functions over a common QDialog base class because the dialogs already lean on dialogparts helpers, and a base class would change their inheritance for only a few lines. DialogParts then needs the DialogFont, AccountTexts, QDialog and QMessageBox includes, each dialog drops its own DialogFont include, and TAssist and TProprietes drop their QMessageBox includes. WarningBox captures the caption as a const char*, so it relies on the caption being a constant that outlives the dialog. The texts constants probably are, but that needs a look. A test should check that the trust question defaults to No and returns true only for Yes, and that the dialog ends up at the fixed size with the right title.